Retrieval from a block (text, theme, arguable and the other kinds) is slow on large discussions. Every block in the subtree, plus every block that has lost its parent, is tested in the order the walk reaches it, so block records and texts are read in scattered order. A theme search re-checks the theme for each block. The final sort by name looks the names up again at every comparison. The result should be the same set of blocks, sorted by name as today, but produced much faster. The command should also stay robust when damaged data contains cycles.

Today TRetrieval does the testing while it walks. CollectRetrieval first tests the start block through TestOnce. CollectRetrievalBelow then walks the lower blocks depth first with an explicit frame stack and tests each block after its own lower blocks. After that, every block whose unlinked record says LostParent is tested through TestOnce. fLower.FirstVisit keeps any block from being tested twice. For most kinds, Test calls record->IsRetrieval. Only Retrieval_Arguable has a shortcut, which reads the lower-block index through IsCommented.

I see three costs. First, the walk order jumps around the storages, so block records and their texts are read in no useful order. Second, a theme retrieval goes through IsRetrieval for each block, which probably re-scans the theme's block list every time. Third, result.Sort calls CompareBlocksByName for every comparison, and that probably fetches both blocks and their names each time.

My plan is to split the walk into two phases, marking and then testing. MarkBelow marks the start block and every block reachable below it, using a plain pending stack. It does no post-order bookkeeping, because order no longer matters. FirstVisit still guards each push, so a cycle in damaged data ends the walk. Unlinked blocks that lost their parent are only marked. TestMarked then goes storage by storage in StorageOrder and index by index, and tests the blocks that fLower.Visited reports as marked. For that reason StorageOrder has to move above the class. I still need to check that the lower-block helper offers Visited for an index; if it does not, I have to add it there. I chose two passes over sorting the visited indices afterwards because a pass over each storage's count is linear and needs no extra container.

For themes, the constructor reads Themes[data].Blocks once into an unordered_set of packed codes, with the storage type in the high 16 bits and the block number in the low bits. Test then checks IsAlive and set membership. If data is negative or not below Themes.Count(), the set stays empty and nothing is found. I still need to check that IsRetrieval treated a bad theme index and dead blocks the same way, so that the results do not change. For the sort, I build a vector of name views paired with indices, stable_sort it with NaturalCompare, and write the indices back. Every block in the result already passed GetDiscBlock in Test, so the lookup is not null. I should confirm that CompareBlocksByName really amounts to NaturalCompare on Name. Using a stable sort keeps blocks with equal names in storage order, which is deterministic.

There is one behavioural difference. Before, an error or a full result array stopped the walk at once. Now marking always finishes, and only testing stops early. Marking is cheap and reports no errors, so the blocks returned are still only the ones that passed before the stop. The start block is still tested, because it is marked like the others. The whole-discussion branch keeps its own loop over the storages.

Tests should check several things. The same set of blocks comes back for a subtree, including blocks that lost their parent and the start itself. A theme retrieval finds exactly the live blocks listed in the theme and nothing when the theme index is out of range. Arguable results are unchanged. A cycle in the lower links still ends the walk. Results come back in natural name order, with stable order among equal names. A full result array stops the retrieval without a crash.